Every message between host and client has its layout written out by hand in several places. The host engine reads raw text after the command word, field by field, and each client builds its messages from literal command strings. Nothing ties a writer to its reader, so a field added or reordered on one side can silently stop matching the other. I want each message's name and fields defined once and shared by host and client. Host handlers should receive already-checked values, and a message that does not parse should still be dropped and reported within the slot's log limit.

Today dispatch() splits an entry into a command word and its data, then looks the word up in a static table of word strings and member-function pointers, each taking a QByteArray. A local helper, leadingSlot, runs a FieldReader over the data to find the slot the sender claims. The handlers then read their own fields with FieldReader, and a FieldError stops the message and is caught and reported in dispatch(). On the client, ClientCommands assembles the same messages with MessageBuilder("CMD_logininfo"), MessageBuilder("CMD_chat") and so on. GameModel has its own word table and its own range checks (outOfRange, takeInRange). So each message's layout is spelled out once where it is written and again where it is read.

That duplication is the real problem. The field order of a start request, for example, lives both in ClientCommands::startgame and in whatever HostEngine::startgame pulls off its reader, and only a live game shows when they disagree. I want one catalogue with a type per message, where encode and decode sit together, so that the host engine, GameModel and ClientCommands all go through the same definitions.

The table of member pointers no longer fits once handlers take different argument types. I do not want a chain of if-statements in dispatch either. Instead I give HostEngine a private template, route(), which takes a decoded message, its word, the sender's slot and whether the sender is the hosting user. If decoding failed, it writes a line with the word's spelling and the decoder's reason to logLimits_[fromSlot]. Otherwise it applies the sender check and calls a handler. A small overload set, namedSlot, replaces leadingSlot and returns each type's slot field, or the seat field for a watch request. The special cases become if-constexpr branches. A start request passes only from the hosting user naming their own slot. A watch request may name another seat only when the hosting user sends it and that seat is connected. Everything else must name fromSlot.

This shrinks the public interface. receivedlogininfo, startgame and justwatch take their typed requests. chat and action merge into one chat() taking a request that carries an action flag, so the private relay() with its word and separator goes away. The raw-data overloads of rolldice, setdice, unsetdice and setscore are dropped, and the int overloads that the computer player uses stay as the only way in. Comments that quote literal command strings, such as the one on acceptSlot and the one on nextPlayerMessage, are reworded to describe the message instead. slotClosed builds its disconnect notice from the catalogue type rather than by hand.

For edge cases: the watch branch indexes players[named] without checking that the seat is within the array. I still need to confirm that decoding a watch request keeps the seat within the array, or add that check. Login still truncates names at kMaxNameLength, and chat still caps text and colour and applies kRelaysPerSecond. Those limits have to survive in the new chat() even though relay() is gone. Chat and action must still go out under their own words.

Tests should pin down the following. A malformed entry is dropped with one log line and a flood of them stays within the limit. A message whose slot differs from the sender's is ignored. A start request from anyone but the hosting user is ignored. A watch for another seat works only from the hosting user and only for a connected seat. Chat and action are relayed correctly. Every catalogue type round-trips through encode and decode to the same bytes the old builders produced.